The picture clip's image list is called TImageList, which is the same name as the toolbars' image list that holds button glyphs. One program cannot hold two classes of one name, so the two cannot be linked together. The picture clip's list needs a name of its own. Its change notifications, and the picture clip's, should also work as ordinary Qt signals, so any number of listeners can connect without overwriting one another.

Today the picture clip's list is a plain class named TImageList. It holds Width, Height, Masked and Images, plus an OnChange stored as a std::function. changed() holds the notification back while m_updating is above zero, sets m_pending, and lets EndUpdate fire it once the count drops back to zero. TPicClip also keeps a std::function OnChange and calls it guarded by `if (OnChange)` in pictureChanged, SetMaskColor and Assign. A single callback slot means whoever assigns last wins. The name also clashes with the toolbar's TImageList.

I'm renaming the list to TPicClipImageList rather than putting it in a namespace. That keeps call sites simple and matches how the other classes are named. I'm making it and TPicClip QObjects with an OnChange signal, the same conversion TExButtonGlyph is getting. Each `if (OnChange) OnChange();` becomes `emit OnChange();`, and the BeginUpdate/EndUpdate deferral stays as it is. Because QObject can't be copied, I'm adding Q_DISABLE_COPY_MOVE. Assign already copies fields explicitly, so it still works, but anything that copied a TPicClip by value probably needs a look. AssignTo now takes TPicClipImageList&, and it still throws EConvertError with the old "TImageList" wording in the message, which I'm leaving unchanged. Any other code that assigned a lambda to OnChange needs to switch to connect.

Tests should check three things. Signals are emitted once per change. No signal is emitted while updates are held. A single signal follows EndUpdate when something was pending.